The carousel view still ships least versions of several features that keep their names and state but draw or do nothing. These are the details panel, the on-canvas menus, the keys beyond Left and Right, every colour theme except the program's own scheme, the background music, the keypad panel and the animated entry of new results. From a keyboard or a TV remote the carousel can only be stepped left and right. It should be fully usable there: keys, menus and the keypad panel should drive it, and in TV-Out mode it should play music, animate new results and keep the chosen colour theme.

Today the cCarousel header says outright that the details panel, menus, extra keys, themes, music and keypad panel are placeholders. PlayBackgroundSFX is documented as playing nothing. SetColourScheme honours only scheme 0 and leaves the tints unchanged for any other number. WipeInResults only notes that it ran. The section holding DrawFrame, DrawDetails and DrawFileTagList is labelled as least versions. The class is declared already, so the gap lies in the bodies, not the interface.

I mean to fill those bodies in and leave the declarations alone. That keeps callers, including the key handlers like EscapeKey and OtherKeys, working without change. Several behaviours are gated on TV-Out mode. WipeInResults animates only in TV-Out mode and only once the program is ready; elsewhere it still just records that it ran. Music plays only in TV-Out mode. The theme choice is remembered there, probably through the program's settings, which I still need to check. SetColourScheme grows to cover 0 for the program scheme, 1 to 6 for single tints, 7 for greys and 8 for the two stored colours. Any other number still keeps the current tints, and the carousel redraws either way.

The header comments have to be rewritten to describe the real behaviour. The file's opening note should no longer list these features as placeholders. Tests should pin several things. Each scheme number from 0 to 8 must produce the expected palette. An out-of-range number such as 9 or a negative value must leave m_TintScheme and the tints untouched. ColourScheme must report the stored value. WipeInResults must be a no-op outside TV-Out mode or before the program is ready. PlayBackgroundSFX(false) must pause without losing the resume position.